Scripts that drive the calculator can name characters, but nothing turns a script character into the key press a person would make. Simulated typing needs that mapping to match the key table: digits and the operators as numeric keypad keys, and letters and space on the main keyboard.

The header today only maps one way. windowsKeyCode takes a Qt key and its modifiers, or a QKeyEvent, and returns a Windows key code, with UnmappedKey for anything it does not know. For simulated typing I need the reverse: given a script character, which Qt key and modifiers a real press would report. The key table treats digits and + - * / . = as numeric keypad keys, so the reverse mapping must put Qt::KeypadModifier on those. Letters and space come from the main keyboard. If it did not, a simulated press would not match what the table expects from a real one.

I declare a small TypedKey struct holding the Qt key and the modifiers, and have typedKey(QChar) return it wrapped in std::optional. Characters with no such key get nullopt, which is clearer than returning a sentinel value. The header now needs to include QChar and optional. A test should walk keyTable(), skip rows whose script is 0, and check that each script character maps to a key. That key should carry the keypad modifier exactly for the digits and operators. The key should also round-trip through windowsKeyCode to the row's code. Whether letters are reported as upper-case Qt keys without Shift still needs a look against how the key table handles them.